Each saved tunnel definition holds only eight settings: the seven texts and the auto-connect switch. There is no place to remember which server key the user trusted at first contact, and no switch for restarting the client when it ends unexpectedly. Both settings should be stored with the tunnel and read back when it is loaded. A definition file that never used them must load as before and keep exactly its eight keys on save. Clearing one of the new settings must clear it in the file.

Today the store works from a fixed set of keys. writeAll builds its entries from kTextKeys and then appends the AutoConnessione switch under the "Tunnell" section. loadDefinitionChecked reads the same keys back and runs the switch through parseSwitch. TunnelDefinition is gaining HostKey, which belongs in "SSH Server", and Riconnessione, which belongs in "Tunnell". Neither one is persisted yet, so a trusted fingerprint or the reconnect choice would be lost on reload.

Reading them back is simple. A missing HostKey becomes an empty string, and a missing Riconnessione parsed through parseSwitch of "" should become off, the same as AutoConnessione. Writing needs more care. If I always wrote both keys, every existing file would grow two lines the first time it is saved, and a user who never touched either feature would see the file change. So I write each key only when it holds a value or when the file already has it. The second case matters: when the user presses "forget host key", the empty value has to overwrite the stored fingerprint rather than leave it behind.

To tell whether a key is present, I read it with a sentinel default, kAbsent, that no real value can equal, and compare against it. I open the file once with IniFile before writeStrings is called, which means the file is read twice on a save. That cost seems acceptable. Tests should cover four cases: a plain definition saves with eight keys only; a set HostKey and Riconnessione survive a save and load; clearing a stored HostKey writes it empty; and turning Riconnessione off over a stored "1" writes "0".